The tuner keeps its own copy of the nine evaluation counts (recordings, unreadable, true positives, missed, early alarms, false alarms, true negatives, daily-living samples and alarms). It converts back and forth to the evaluation summary every time it needs a rate such as sensitivity or false alarms per hour. Every new field or rate has to be added in two places and wired through both conversions, and the copies can drift apart. The counts and their derived rates should live in one place in the evaluation module. The tuner should use that directly, including summing per-person counts, with no conversion step.

Today `EvalSummary` holds the integer counts and defines `sensitivity`, `specificity`, `accuracy`, `dailyLivingHours`, `falseAlarmsPerHour` and the three Wilson/Poisson interval methods on them. It also carries delay and first-code data, read by methods such as `delayPercentileMs`. The tune namespace duplicates the nine fields in its own `Counts` struct. Its `sensitivity` and `falseAlarmsPerHour` work by building a whole summary through `summaryOf`, with `countsOf` going the other way. `Counts` also owns `operator+=`, which the search uses to total per-person counts into a trial.

I want to split the pure counts out of `EvalSummary` into a count-only struct in the evaluation module. The rate and interval methods move onto it, and the tuner aliases it instead of defining its own. Leaving `Counts` in place with better conversions would keep the duplication that causes the drift. Moving the delay data as well would drag percentiles into the tuner, which never has delays. So the count methods change owner with their bodies as they are. The zero-sample guard in `falseAlarmsPerHour` and its interval still returns nullopt, and the denominators still come from `fallRecordings` and `dailyLivingRecordings`. The delay methods stay on `EvalSummary`. `operator+=` moves over field for field, because the search still sums `trial.people` into `trial.counts`. Alongside this, `dailyLivingHours` divides by `kVelmoraSamplesPerSecond` times 3600, matching how the sample-rate constant is named elsewhere now.

Elsewhere, `summaryOf` and `countsOf` go away. `explainText` builds its summary as `EvalSummary(base)`, so `EvalSummary` must be constructible from the counts, probably by deriving from them. The tuner header, `Trial`, `BatchEvaluator`, `withinBudget` and `ranksBefore` switch to the shared type. The old `Counts` defaulted `operator==`; whether anything compares trials that way still needs a look. Tests should pin that `+=` sums all nine fields. The rates should still return nullopt on empty denominators and on zero daily-living samples. An `EvalSummary` built from counts should report the same rates as the counts themselves.